When a dialog refuses a typed value, the message box shows only the framework's generic text, such as "Please enter an integer.", and its caption does not say which field refused the value. A user who is running a script sees no focus, so cannot tell which field was at fault. The caption should name the field, as "zcad: " followed by that field's label.

Today, when a field refuses a value, the message box text is the framework message, such as "Please enter an integer." or "Please enter a number between 0.5 and 1000.". The test only pins that text down, so there is nothing to say which control it came from. In interactive use the focus goes back to the field and shows it. A script has no such cue, so the box itself has to carry the field's name. I prefer the caption for this. It leaves the framework text alone, so the existing text checks stay valid. The label I want is the one the control already holds, found through item(id) and label().

The test should check that each refusal's caption is "zcad: " plus the label of the field that refused. Here that is the first box for 1075 and the second for 1076, which is also the order of the refusals. A small d_label helper returns an empty string when item(id) finds nothing, so a missing item fails the comparison instead of crashing the test. The message-box code that builds the caption still needs a look, because it has to pass the refusing control's label through.